The FAT layer misbehaves on damaged or unusual cards. A folder whose cluster chain points back on itself makes a directory walk spin forever, and so does any lookup in that folder. A FAT16 card with a large fixed root (8,192 entries, 512 sectors) loses every entry past sector 255, so files there cannot be found and new files are not made the way other systems make them. When the card refuses writes part-way through a file, the file's size and cluster chain can disagree, or a cluster can be left taken by no file. All three cases should end cleanly and leave a consistent card.

Today DFS_NextDirEntry steps through entries, sectors and clusters with nothing to stop it. If a directory's FAT entry points at itself, NextCluster keeps answering Link::Next and the walk never returns an end or an error. Every lookup that goes through the directory, such as opening "CHARTS/NONE.BIN", hangs the same way. A visited-cluster set would be costly on the target. The simpler fix is a count: no directory can hold more than a fixed number of entries, so the walk can stop there. I'll keep a per-walk counter in the DFS_DirInfo and zero it wherever a walk starts, in OpenRoot and in the subdirectory branch of DFS_OpenDir. Once it reaches the cap, DFS_NextDirEntry returns DFS_ERRMISC.

The test should fix the exact number. I'll make a FAT16 card with one sector per cluster and a folder of 14 files, so the folder fits in one cluster. Then I'll poke that cluster's FAT entry to point at itself and clear the SD cache. The walk should give exactly 65536 entries and then DFS_ERRMISC. The test needs its own guard well above that, so a regression fails the test instead of hanging it. A ReadAll of a missing name in that folder should also end with DFS_ERRMISC rather than DFS_NOTFOUND.

The root bug is a narrow sector index. When the walk reaches the chain's end, it stores secperclus - 1 through a uint8_t cast, and the fixed-root path probably counts sectors in a field of the same width. Index 256 of a 512-sector root wraps to 0. The counter and the cast need widening to 16 bits, and the DFS_DirInfo field probably has to widen with them. The whole structure needs a check for any other byte-sized sector arithmetic. For the test I'll build a root with 8,192 entries. I'll mark every slot from TARGET.TXT's position up to entry 4,800 as deleted, which is sector 300, and put the real entry there. Then Mtype, fsck, ReadAll, a missing-name lookup giving DFS_NOTFOUND, and creating a new file should all behave.

For writes, AllocateCluster marks the new cluster end-of-chain and then links it to the previous one. If the link write fails, the new cluster is left taken by no file. I'll have it try to zero that entry before returning DFS_BAD_CLUS. I'll also add a bounded FreeChain that stops after numclusters steps and reports a broken chain as an error. The write path can then give back clusters it took but never filled. That path needs a careful read, so the entry's size and the chain always agree when DFS_WriteFile returns DFS_ERRMISC.

The failing-write test uses four sectors per cluster, which is 2048 bytes per cluster. It takes the lowest free cluster as the file's first and refuses writes from three points. The first is the very first sector, where nothing is written. The second is the first sector of the file's third cluster, where 4096 bytes are written. The third is one sector into that cluster, where 4608 bytes are written. In each case the reported count must match, fsck must be clean after the fault is cleared, and the file must read back as exactly the written prefix. Writing the rest at that offset must then complete the file, with fsck clean again.

The same refusal case reaches callers, so the screen dump should log its write failure and never report success. A card shorter than its volume belongs to the mount check and should be refused there untouched. This file only needs <vector> for the test's list of files.